There is no menu route today to export a search's pictures with their credits, to export only the selected pictures, or to find duplicate pictures across the catalog. Users want these commands reachable from the Search and Picture menus, not only defined somewhere unseen.

CreateMenus builds the Search menu from SearchEntries plus a separator and actSearchTestEngines. It builds the Picture menu from view, shell, and copy/delete entries, then GotoEntries, selection commands and the wallpaper submenu. The actions actSearchExport, actPicExport and actPicFindDuplicates are being registered in CreateActions. The duplicates command is being wired in InstallPictureCommands. Until their names appear in an AddEntries list, though, nobody can reach them from the menu bar.

I am putting Export in the Search menu, between separators, just before Test Engines, because it concerns the whole search. Export Selected and Find Duplicates go after Delete in their own separated group, ahead of the Goto entries. Export Selected is enabled through actPicSelectedUpdate. Find Duplicates has no update handler, so it probably stays enabled regardless of selection. That fits, since it scans the whole catalog. A test should check that the three entries appear in those positions and that each name matches a registered action.